When the program starts with many instruments set to start measuring, it starts every instrument's thread in one go, inside a single pass. With dozens of instruments the window and incoming signals, such as a request to end the program, wait until all threads have started. The threads should instead start one after another with a short pause between them, and the window should stay responsive the whole time. The program should still report that the start-up is under way until the last instrument has started and answered. If the program ends partway through, any instrument not yet started must keep its saved setting.

Today StartInstruments walks m_devices in one loop. It clears m_merit when start-up measuring is off and otherwise calls BeginThread on each instrument that has merit, then hands the activation wait to WatchActivation and the timer that runs CheckActivations. Answers are already collected asynchronously. The starts themselves, though, all happen in that one loop, so the event loop gets no turn until every thread has begun. IsStartingInstruments only looks at m_activations, so it only covers the answering phase.

I'll split the work. StartInstruments will queue the instruments that have merit, in list order, in a deque of CPristroj pointers. StartNextInstrument will pop one, call StartInstrument on it, and rearm m_startTimer for startPauseMs, a new Environment field defaulting to kStartPauseMs (500 ms). Tests set it to 0. I prefer a timer over a blocking sleep between starts, because that would bring back the very freeze I'm removing. I prefer it over processEvents inside the loop, which would invite reentrancy. IsStartingInstruments must also treat a non-empty queue as "starting", so that the download thread, which waits for the start to finish, does not begin early. The constructor comment about the old read pause needs rewording too.

Edge cases follow from this. The first pending instrument should start on the first turn of the event loop. On exit or destruction the queue and timer must stop, and queued instruments must keep m_merit as the file had it, so they measure again next time. Probably the exit path simply drops the queue without clearing merit, and the settings save then sees unchanged values; I still need to check that. Tests should pin two things. With forty instruments and a zero pause, an event posted at start-up runs before all threads exist, and every instrument is eventually told. With a huge pause, exiting after the first start leaves nothing else started and loses nothing.